On Windows the device lock fails to keep two programs apart in several cases. A copy running in another session, such as another user logged on or a remote desktop, does not see the lock. The same device reached through a different interface path, its control path, or the same path in other letter case gets a lock of its own. A lock made by another user's copy or an elevated copy comes back as a bare "error 0x5". The lock should cover the whole device across sessions and users. When the holder cannot be named, the message should say why.

Today the Windows lock is a single named section, "Local\qx-10_20-lock-<hash>". The hash is taken over the lowercased interface path. The first CreateFileMappingW owns the device. Later callers see ERROR_ALREADY_EXISTS and poll the section's contents for the holder's pid and program name. qxlock_holder opens the same section and reports the device held only if a name is in it. The holder's own retake is tested with same_path, which is an exact memcmp.

That design has three gaps. First, the Local namespace is per session, so a copy in another session makes its own section and takes the device too. Second, the key is the interface path. A device with several render interfaces (different reference strings), or one opened by its control path, hashes to different names, so two programs can talk to one device at once. same_path is also case-sensitive while the hash is not. Third, when another user or an elevated process made the object, the create fails with access denied, and we report that as a failure to make the lock.

Moving the section to Global is not an option, because creating a global section needs a privilege that normal users lack. A global mutex needs none. So the exclusion becomes a CreateMutexW under "Global\", and the name becomes a Local section beside it. The name is only information: if the section cannot be made, the lock still holds and name_handle stays null. The key comes from usbdevs_device_key, so every path of a device maps to one name. If a path is too long to key, I fall back to the path itself, cut to USBDEVS_PATH_UNITS-1 units. Such a path is never opened anyway, so it simply keeps a lock of its own. I fold section_name into a single object_name that takes the namespace prefix and formats with _snwprintf, emptying the buffer on failure. The retake check switches to usbdevs_same_device.

Naming a held lock now reads the Local section. If no name shows up after QXLOCK_NAME_TRIES attempts, the holder must be in another session, so QxLockHolder gets an unseen field set to QXLOCK_UNSEEN_SESSION. Access denied on create maps to QXLOCK_UNSEEN_USER, and the device is reported held, not as a problem. In qxlock_holder I open the mutex with MUTEX_ALL_ACCESS, the access CreateMutexW asks for, so that asking and taking agree on whose lock is unopenable. If the mutex exists but no name can be read, the lock may just be in the middle of being taken or released. So I pause once, read again, and confirm the mutex is still there before blaming another session. Otherwise I report the device free. Release writes state 0 into the section if there is one, closes it, and then closes the mutex.

Elsewhere, the header needs the unseen enum, the name_handle field, the new holder texts, and a test-only qxlock_win_name that exposes the global name. The device listing should probably fold interfaces of one device into one entry, so the list matches the lock's notion of a device. Those other changes need their own check.

The tests should show that every alias of a held device is refused to a second taker, reported held by qxlock_holder, and still retakeable by the holder. That covers another reference string, the control path, and an uppercase variant. They should also check that the global name starts with "Global\". A mutex made by hand with a DACL that denies everyone should read as another user's copy. One made with no Local section should read as another session. Neither may come out as free or as error 0x5. Finally, the holder texts for both unseen reasons should be pinned.